The full-disk interrupted-batch test checks only that a tag which fits its existing padding still gets written when the disk is full. A batch run with ReplayGain enabled on that same full disk goes unchecked. If that path ever writes partial data, damages a track, or silently drops the gain on a track that has room, nothing would catch it. The test should also cover a ReplayGain run under the full-disk condition. The track that cannot grow must stay byte-for-byte unchanged, and the MP3 whose tag fits must end up with both its BPM and its ReplayGain track gain.

The test stages an MP3 that keeps its tag's padding and an M4A without 'udta' that must grow. It mounts a 2m tmpfs inside `unshare -Urm`, copies both files in and fills the remaining space with `dd`. It then runs `batch(dir, full)`, sending output to out.txt and the exit status to status.txt, and copies the tracks back out. Afterwards it asserts that grows.m4a matches its original bytes and that fits.mp3 has exactly one TBPM frame. That already pins the "nothing damaged, fitting tags still written" promise for plain BPM tagging, but it says nothing about a run that also computes and writes ReplayGain.

Rather than writing a second, near-identical full-disk test, I'll pass `--replaygain` to the existing batch invocation. ReplayGain adds frames to the same tag, so it tests the same question: does a write that fits in padding still succeed while a write that needs growth fails cleanly? The existing comment about the two tracks should also say that both get ReplayGain, so the intent is clear to the next reader.

The new assertion uses the mutagen dump of fits.mp3 and expects exactly one `TXXX:REPLAYGAIN_TRACK_GAIN`. That checks the gain landed and was not written twice. The m4a byte-for-byte check stays as it is and now also covers the gain path. I should check whether the extra frames still fit in the MP3's padding. If they don't, the fixture or the expectation needs adjusting. I should also check whether the failure-reporting assertions in the middle of the test still hold with ReplayGain enabled.